The job detail page needs a preview picture of a film's page, shown 512 pixels wide. Today the JPEG decoder only decodes an image at its full size. Making a small preview from a large page therefore decodes every pixel and then throws most of them away, which wastes time and memory. The decoder should be able to hand back a reduced image whose longer side is still at least a requested length. It should also report the size it actually delivered. Existing callers that want the full image must keep working unchanged.

Right now `DecompressJpeg` passes through to `Decompress`. That function reads the header, fills `JpegInfo` with the header's dimensions and sampling factors, starts decompression and copies out `output_width * output_components` per row. For preview pages, meaning film files that are kept as JPEGs or as PDFs wrapping a DCTDecode image, this means a full decode of a page that is probably several thousand pixels on a side, only to shrink it to 512. libjpeg can already scale during the IDCT by n/8, so the cheap fix is to ask for that scale instead of resizing afterwards.

I'll add a trailing `min_long_side` that defaults to 0, so existing callers and tests are unaffected. When it is positive, I set `scale_denom` to 8 and raise `scale_num` from 1 until the longer side, rounded up the way libjpeg rounds output size, reaches `min_long_side`, stopping at 8. At 1/8 the library only decodes each block's mean, which is the big saving. A request larger than the image therefore ends at 8/8, which is the whole image. I pick from the library's n/8 scales rather than an arbitrary target size because the preview code can do its own final resize; what matters here is never going below the requested side. Because the output size now differs from the header, `info->width` and `info->height` have to be overwritten with `output_width` and `output_height` after `jpeg_start_decompress`. Otherwise the buffer dimensions and the reported size would disagree. The existing 1 GiB buffer check still applies to the scaled total. The header comment also needs updating, since it no longer says "for checks and tests".

The test should use an odd width such as 799×400 to pin the rounding. It should cover 0 meaning full size, several targets that land on different n values, one exactly at a scale boundary, and one larger than the image. For each case it checks the reported dimensions and that the buffer size matches them.